The settings toggle switch should feel springy: with full motion, the knob should bounce slightly past its end on release and then settle exactly at the end. When the user asks for reduced motion, it should settle without overshooting. Today nothing pins this behaviour down, so it could quietly regress.

The knob's spring behaviour needs a test that checks both motion modes. I also still need to confirm that the Switch picks its release spring from the reduce-motion setting at all. The test sets the override through DesktopSettings::instance().setReduceMotionOverride before it builds the switch, so the choice is made under the right mode. It then clicks the switch and steps the clock one FrameClock::interval at a time while moving() is true, capped at 120 steps. I track the largest knob() value over the whole run instead of sampling one frame, because the exact frame where the overshoot peaks depends on the spring tuning.

Both runs must end the same way: the switch is no longer moving and knob() is exactly 1, so the bounce settles cleanly. With full motion the peak must be above 1. With reduced motion it must be at most 1, which is what a critically damped spring should give. The second run sets the override again, so the order of the two calls doesn't matter. I still need to check that the fixture resets the override after the test, so later tests don't inherit it. This matches how the update layer is treated, where its scale-in is skipped under reduced motion.